Two of our thumbnail benchmark programs each carry their own copy of the synthetic photo generator and their own hand-written parser for the count and WIDTHxHEIGHT arguments. The copies have already drifted: one parser caps the thumbnail size and the other does not. I want both benchmarks to make exactly the same test photos and to read their arguments the same way, from one place. Then a fix or tweak lands in both, and their numbers stay comparable. Behaviour users see should not change: same defaults, same usage text, help still works, and bad arguments still exit with code 2.

This benchmark makes one 4000 x 3000 base image with a local makePhoto. It then stamps a 200-row band, made by makePhoto with a per-file seed, into each copy so the JPEGs differ. makePhoto is a sine/cosine pattern with seeded noise from QRandomGenerator. The folder-list benchmark has the same function, written with the qRgb call folded onto fewer lines but with the same arithmetic. It also has a parseArguments that matches this file's inline loop, except that it rejects widths or heights above 1000. This file has no upper bound at all. There is no real bug here, only duplication that invites drift, and the drift has already started.

I'll move makePhoto and the argument parsing into a shared header, benchutil.h, in a tf::bench namespace, and include it from both programs. That beats having one benchmark depend on the other, which would make no sense. It also beats leaving the copies and just syncing the bound by hand, because the next change would drift them apart again. Both call sites then read tf::bench::makePhoto. The generator must stay bit-for-bit the same as today: same seed handling, same phase from rng.bounded(100), same order of noise draws per pixel. If it changes, the file sizes and so the timings stop matching earlier runs.

The parser is where the two callers differ. The folder benchmark wants its old 1000 limit, and this one never had a limit. So I'll give parseCountAndSize a maximum-size parameter whose default probably keeps the folder benchmark's 1000. Here I'll pass 100000, which is loose enough that nobody who got a result before gets refused now. A tighter shared default with no override would quietly change this tool's behaviour, and I don't want that.

Help handling is the other difference. The old loop here checked for -h or --help inside the loop, in argument order. The shared parser is about counts and sizes, so I'll check args.contains for -h and --help before calling it. One small edge changes. Before, an invalid argument placed ahead of -h returned 2 before the help flag was reached. Now help wins wherever it appears, which is arguably better, and the exit code for plain help is still 0. Everything else should hold. A bare positive integer sets the count. A token with an 'x' must split into exactly two positive integers. Zero, negatives, or stray text still fail with usage and exit code 2. I need to check that the shared version keeps "x" detection and the two-part requirement exactly as the old loops had them. I also need to drop any includes here that only the local makePhoto used, if nothing else needs them.

For a test, I want makePhoto with a fixed size and seed to give identical pixels across calls. Ideally it should also match a saved checksum so any change to the generator gets caught. The parser cases to pin down: "200x150" sets both sizes, "50" sets the count, and "0", "-3", "x10", "10x", "1x2x3" and a size above the given maximum are all rejected. The maximum itself should be accepted, and leaving the argument out should apply the default cap.